Several test and tool sources no longer match the project's formatter. Statements run past the column limit, breaks fall in the wrong places, and includes sit out of order. Bring these files into line with the formatter's output so that format checks pass and later changes carry only their real content.

This program loops over o.memories, builds a content string of o.kib KiB per memory, and posts it to /api/v1/remember through setup.call. The call is currently broken after json_headers(), with the JSON body on a continuation line aligned under the first argument. The formatter wants the break right after the assignment's equals sign instead, with the whole call on one indented continuation line. That is the same shape it gives elsewhere to long assignments that would otherwise overflow, like the std::async future and the http_call reply in the other sources.

Nothing changes in behaviour. The endpoint, the headers, the body with "content" and "type" "fact", and the status check against 200 all stay as they are. I am running the formatter over every file rather than wrapping this call by hand, so the result matches whatever a check would produce. No new test is needed beyond the build and the existing suite still passing, plus a format check reporting no diff.